When the attachment server's Postgres store is slow or blocked, for example by a table lock, a download either hangs with the request stuck behind the busy database connection or comes back as 404. A 404 is wrong because the file may well exist, and clients could treat it as permanent. A busy store should answer 503 with a Retry-After hint. Postgres statements should give up after a configurable time, and requests waiting for a database worker should give up after a configurable wait. Once the store is free, service should return to normal, and metrics should count the refusals.

Today a download against the Postgres backend probably runs its lookup on a database worker with no limit on how long the statement or the wait for a worker may take. Any failure of that lookup probably collapses into "not found". That conflates "the row is absent" with "the database could not tell us". Under a lock, the first request blocks indefinitely, and everything queued behind it blocks too. I want two separate bounds. A statement timeout cancels a query that has run too long. A queue wait limit refuses a request that has waited too long for a free worker. Both outcomes should produce 503 with Retry-After, and a true miss should still produce 404. I prefer this to a single overall request deadline because the two cases need different handling: one already holds a connection, the other never got one.

The edge cases are the ordering between the two limits and recovery afterwards. After a cancelled statement, the worker and its connection must be usable again. They must not be left in an aborted transaction or dropped, or else the pool shrinks. The waits counter needs a "refused" result label, and the per-status request counter must count the 503s. The option parsing for worker count, wait and statement timeout also needs checking.

The test uses one worker and a wait of 1 and a statement timeout of 2, and holds an ACCESS EXCLUSIVE lock on vellum_attachment. Two requests go out 100 ms apart. Both must get "HTTP/1.1 503" with "Retry-After: 5". After COMMIT, a download of the same name must get 404. The refused-wait figure must be 1, and the 503 count must be 2.